The filter table tests depend on the design tool's measurement code. One test compares the tool's band-error measurement against the test's own. Another checks the error figures printed in the generated filter_tables.cpp header against the tool's measurement. That ties the test suite to the design tool's internals and to the exact grid it uses. The tests should check the stored tables and their stated figures only with the test suite's own measurement. They should allow for the small differences that come from measuring on a different grid, so the tool can change without breaking these tests.

Right now StoredTable.DesignToolMeasuresWhatIsMeasuredHere calls design::MeasureBandErrors on the table's taps and compares it with test::LargestBandErrors, within 2e-5 per band. FilterTables.SourceHeaderStatesTheMeasuredErrors reads the header of convert/filter_tables.cpp. For each rate row it checks the stated low stop, pass, high stop and top errors against design::MeasureBandErrors, within a tight 5e-7. So the tests reach into the design code twice. Because the header figures come from that same measurement, the header check is really checking the tool against itself.

I'll drop the cross-check test entirely. I'll switch the header test to test::LargestBandErrors, passing a std::vector<double> built from t.taps. That way the header's claims are verified independently, which is the point of the check. Keeping the design call and loosening its tolerance would not give that independence. The two grids catch peaks a little differently, and the old cross-check already accepted up to 2e-5 between them. So 2e-5 is the right tolerance for comparing header figures against the test's measurement. I'll note the grid difference in a comment where the measurement is taken, and add "measured" to the header comment. The taps-count equality check and the expected total of 5 rows stay as they are.

Elsewhere I need to check whether the design measurement header is still needed by this file. If nothing else uses it, the include and the link dependency on the design code should probably go. I also need to confirm that LargestBandErrors accepts a double vector and a rate in the same form the other tests already use. The header test should still fail for any stated figure that is off by more than 2e-5.